The command-line import and export of a class need to match what the teacher's window does. Today the import always writes to the class folder, even when the CSV contains nothing new, and it reports only a count of added children. Export has its own copy of the steps for reading, writing and reporting, while the teacher's window now saves results too. The import should report what it actually did, for example children that were already in the class, and should leave the folder alone when there is nothing to add. Export should behave exactly like the window's save, so the two cannot drift apart.

Right now `importClass` takes a plain list of children from `readClassCsv`. It always calls `QDir().mkpath` on the class folder and hands the whole list to `folder.addChildren`. Then it prints "1 kind toegevoegd…" or "%1 kinderen toegevoegd…" followed by each child. If every row in the CSV is already in the class, or the CSV is otherwise empty of new names, it still creates the folder and calls `addChildren`. It also has no way of telling the user what it skipped.

`readClassCsv` now returns a `ClassImport` instead of a bare list, and its `added` list holds the children that are really new. I write only when `added` is non-empty, so a run with nothing new neither makes the folder nor touches the class. Both the folder creation and the `kExitNotWritten` path sit inside that branch. The output becomes one summary line from `importSummary`, plus "Groep:" and the native path, and then the added children with their pictures. I reuse `importSummary` rather than building Dutch plurals here again, probably because the window prints the same summary. That way the wording lives in one place.

Export gets the same treatment. The class check, the reading of class and records, `exportCsv` and the `QSaveFile` write now live in `writeExportFile` in the export module, and the window's save goes through that too. Here I only forward `written.problems` to `err`, print `written.error` when it is set, and pick the exit code. `noClass` maps to `kExitBadRequest` and any other failure to `kExitNotWritten`, the same split as before. The success text comes from `exportDoneText`, with the newline added here because the shared strings carry no trailing newline. The error texts "Er is geen groep in %1." and "Het bestand %1 kon niet worden geschreven." keep their wording. Once this is done the `QSaveFile` include is no longer needed in this file.

One ordering detail needs care. When there is no class, `writeExportFile` returns before reading anything, so `problems` is empty, just as the old early return printed no problems. When the write fails, the read problems are already filled in and still reach `err` before the error, as they did before. The CSV itself also changes in the export module: it gains an "oefening" column and quotes fields that start with a tab or carriage return. Any test that compares exported bytes will need updating for that.

Tests should check several things. An import where all children already exist should exit with `kExitDone`, leave a fresh folder uncreated and list no children. A mixed import should list only the new ones, under the "Groep:" line. Export to a folder without a class should still give `kExitBadRequest` with the old message, and export to an unwritable path should give `kExitNotWritten`. The success line should match what the teacher's window shows.